The main window refreshes its serial port list every second, and each time it enumerates every port again even when nothing has changed. That is wasteful. The refresh should redo the list only when the ports may actually have changed.

Separately, when the password box is empty, a multi-write asks whether to clear every radio's programming password. Pressing Enter on that question currently confirms it. Enter should not clear the passwords; Cancel should be the default answer there.

Today ReShowComPort calls FillPortList every time it runs, and it runs on the periodic refresh. That means a full port enumeration every tick. When options_.ports is unset, the constructor supplies a lambda that calls FillComPortList on PortNumbersFile(). I want a cheap watch object, portWatch_, that exists only in that case. A port source the caller provides, as the tests use, should be left alone. ReShowComPort returns early when the watch reports no change. LoadPorts calls Changed() once before filling the list, so the baseline is taken at load and the next tick doesn't redo the work. The watch looks at the device folder times, the pseudo-terminals present, the settings file, and the devices that file remembers. It never opens a device. Other programs can create pseudo-terminals between two looks, so a test should allow a few looks to settle. It should pin down that a new pty, a remembered link appearing or vanishing, and an edit to the settings file each report a change.

For the password question, Command4_Click calls prompter_->ask with OkCancel, and the first button is the default. I'd rather not change what ask means for every caller. Instead I add a one-shot flag on MessageBoxPrompter that makes Cancel the default for the next question only, and set it only when the box is blank. That only works when ownPrompter_ exists, because an injected prompter has no such flag. Tests should check that Enter gives Cancel and that no exchange starts. They should also check that the question after that one has OK as its default again.